The Qt desktop tests that answer modal dialogs are flaky on a loaded machine. The helper that waits for a dialog gives up after five seconds, but the first file dialog can take longer to appear while it loads its data. Even when the dialog does appear, the test that picks a file does not always end up with the chosen name, because the name box ignores the programmatic selection once it has focus. A dialog that stays open also hangs the run. The tests should wait long enough, choose the file reliably, and fail cleanly rather than hang.

Today whenModal polls every 10 ms for an active modal widget of type T. It stops after 5000 ms on an elapsed clock that it allocates with new and frees by hand. If a dialog is there, it calls answer once. If not, it adds a failure. That has two weak points. The 5 s limit is too short when the first QFileDialog loads the MIME database on a busy machine. And once the answer runs, nothing checks that the dialog actually closed. If it stays open, its nested event loop keeps the test stuck for good.

My plan is to keep the timer running after answering. I record the time of the answer in a shared answeredAt value, and I hold the clock in a shared_ptr so the lambda copies stay valid without the manual delete. A dialog that is still up more than a second after its last answer gets answered again. Past 60000 ms with an answer already given, I add a failure and reject the dialog, so the test fails instead of hanging. The wait for a first appearance also grows to the same minute. The timer stops only when no dialog is showing and either an answer has been given or the minute has run out without one, in which case I report "no modal dialog appeared". I prefer this to simply raising the timeout, because that alone would still hang on a dialog that never closes.

In the file-dialog test, selectFile leaves the fileNameEdit box untouched when it has focus. So after selectFile I also set the box's text to the chosen file's name, found by object name, which is what a user would do. The tests should still pin down the folder and filter shown and the chosen path that comes back.